The lock that keeps two runs from writing into one output folder at the same time depends on the file system taking locks. On NFS without its lock service, and on some FUSE file systems, that probably fails. A run also cannot tell that the replay it splits lives in the output folder when the two paths go through different mounts or shares. Runs should still exclude each other there, and a run must never overwrite its own input.

Today `FileSystem::TryLockFolder` takes the lock of a folder and returns it, or nothing while another run holds it, or an error in `ec`. What it locks and how is not visible from the interface, but the output code needs a lock it can see as an ordinary file. I want the lock to be a file in the folder, made only when nothing is there and holding bytes that name the run. So I replace `TryLockFolder` with `CreateNew`. It writes `bytes` to a new file and, where the file system allows, holds it claimed just as `Claim` does. If something is already there it returns nothing with `ec` equal to `std::errc::file_exists`. Because creating the file is what excludes other runs, the lock still works where claims fail. I add `LocksUnsupported` so that callers can tell "this file system takes no locks" apart from a real failure. In that case `Open` stops retrying and keeps the temporary by its name alone.

The lock file's text also settles the input question. When the replay's folder holds that same lock text, it is the output folder, whatever path reaches it. In that case output names are compared by folded filename, not only by identity. The folder lock and the lock file's flush and removal have to change with this. Tests pin the log order: the lock is flushed first, removed last after the folder flush, and failing at each logged step is checked. The power-cut test has to know the bytes of files made whole.